The diagnosis bench builds its status-fault window through service pointers and a global monitoring-units singleton. Every dependency of the window should be handed to it explicitly, including monitoring state owned by the caller and a print dialog. That way the bench can run, and be reasoned about, without hidden shared state.

Today the bench calls bench::buildMonitoringTables with only a name, so the tables land in shared monitoring state. It then builds TStatFault from the session plus pointers to the prompt and a pause object. The window gets its print dialog and its status unit state from somewhere global. Other windows (TMoni, TTrender) and the tests are moving the same way: they take references to the prompt, waiter, store, a print dialog, and a MonitoringUnitsState or one of its parts. So this bench has to follow the new TStatFault constructor.

I'll keep a MonitoringUnitsState local to main and pass it to buildMonitoringTables so the tables fill it. Then I hand the window references rather than pointers: prompt, the NoPause object as its waiter, a bench::CancellingPrintDialog, and units.Status. The dialog has to cancel, since a bench must never block on a real print dialog. The units object and the dialog must outlive the window; declaring them earlier in main covers that. Nothing should reach into monitoringUnits() any more. A run should show the diagnosis passes still working with the status state the caller owns.